The heat-transport test fixture builds its own uniform block-centred grid and its own captured console inside its constructor. Other test models need the same grid setup and the same console capture, so this code is probably being copied from fixture to fixture, and any fix has to be made in several places. The heat fixture should use one shared uniform-grid setup and one shared console-capturing model. Its own job then shrinks to the rock, water and temperature data. Existing heat tests must keep working without edits, including reading the console text.

The heat fixture currently owns a `Model` through a `unique_ptr` and exposes it as the reference `m`. It keeps an `ostringstream` console and an `istringstream` keyboard, and attaches both with `m.io.console().attach(console, keyboard, false)`. It then writes the grid by hand: `NX`/`NY`/`NZ` and their `-1` counterparts in `ndim`, and per axis `ZBR*` and `KAB*` as the cell width, `AB*U`/`AB*O` as half the width, `GEW*` as 0.5, and `KOR*` at `(i - 0.5) * d`. `ZVOL` is the product of the three widths, computed inside the cell loop. Finally, `text()` flushes the console and returns the captured string. None of this is specific to heat transport. It is generic model scaffolding, and other fixtures probably want it as well.

I plan to split it along that line. The console capture and the `text()` accessor go into a shared base model the fixture derives from. The grid goes into a free function that takes a `Model&` and the sizes, so a fixture that doesn't capture the console can still use it. A base class that also built the grid would force every capturing fixture to be uniform, which is why the two stay separate. The base subobject is constructed before the derived constructor body runs, so `m` is bound and attached by the time the body calls the grid setup.

The shared grid setup has to reproduce every value the fixture writes today, `ZVOL` included. Once the cell loop no longer fills `ZVOL`, the helper is its only source, and a missing or differently computed volume would quietly change the heat balance. The defaults of 1.0 for `dx`, `dy` and `dz` stay in the fixture's signature. The `k` loop still sets `SAETT` and `TGEF`, and the cell loop still sets the rock and temperature fields. After the per-axis loops go, the local `g` is gone too, so I need to check that the rest of the constructor no longer refers to it. The `<memory>`, `<sstream>` and `<string>` includes can leave this header only if the base header provides those types. The heat tests call `text()`, so the base must offer it with the same flush-then-return behaviour.

For tests, the existing heat-kernel tests should pass unchanged. That is the main evidence that the grid values and the console output are the same as before. I would add a small check of the grid helper on a non-cubic grid with unequal `dx`, `dy` and `dz`. It should cover `KOR*` at the cell centres, `AB*U + AB*O == ZBR*`, and `ZVOL` equal to the product of the widths. That catches an axis mix-up which equal widths would hide.